The router writes to a destination's node, updating a count of the lists that hold it, even while that destination is in use, so readers can hit a contended cache line. Nodes should not be written while in use, and reclamation after reading should still free old lists and removed nodes promptly and exactly once.

Today `oldest_reader` walks the registered slots and returns only the smallest nonzero announced epoch, or UINT64_MAX when nobody is inside. The router keeps a `lists` count on each node and bumps it under the writer lock as lists are published and retired, so a node's line is written while its destination is live. I am replacing that count. A removed node is chained onto the list that still holds it, the last one before the list that first lacks it, and is freed with that list. The router's destructor then deletes the current list's owners and fallback directly. Reclamation on reader exit becomes `collect_after_reading`, and to decide cheaply whether its own departure can unblock anything, a reader probably needs to know which slot is oldest, not just the epoch. So the scan returns an announcement: the slot and the epoch, defaulting to {nullptr, UINT64_MAX}.

The strict less-than keeps the first slot in list order among equal epochs, so a caller comparing slots must not assume it alone holds that epoch. It is probably safer to also compare epochs. I add a portable noinline macro for MSVC and GCC/Clang, probably to keep the slow collection path out of the inlined reader exit. Tests should cover an empty registry, several readers including equal epochs, and removing or clearing destinations followed by destroying the router. Each node should be freed once, including removed ones still in the current list.